File dialogs in ported programs forget everything between uses. Each open or save dialog always opens on its first filter entry, and its folder is not tied to the last file chosen or to the folder the user last browsed in any dialog of the program. The native dialogs on the original platform keep both, so users have to pick the folder and filter again every time. Dialogs should remember the filter entry the user last chose and open in the right folder.

Today the seam a file dialog goes through returns only an optional name. The request carries a 1-based FilterIndex, but nothing comes back about which filter entry the user left selected. The request also has no folder, so the dialog has nothing to open in apart from whatever FileName implies. To match the platform, the dialog object needs two things. The first is the filter index the user confirmed with, so the object can update its own FilterIndex. The second is a program-wide last folder for a dialog whose FileName names no folder. So I'll have FileDialog return a small choice struct, TFileDialogChoice, holding the name and the confirmed filter index. I'll add a Folder field to the request and a global LastDialogFolder that records the folder of the last confirmed name. A global rather than a per-dialog field fits the behaviour I want: a save dialog with no name yet should open where the last open dialog was confirmed.

Every stub of DialogSeam.FileDialog has to change its return type. The scripted test dialogs, the screenshot stage and the window session probably just echo request.FilterIndex when no filter was picked. The scripted dialogs also have to clear LastDialogFolder on setup and teardown so tests don't leak state into each other. A cancel changes neither the filter nor the folder. The test should walk a sequence of dialogs and check the filter and folder each one opens on. First open: filter 1 and no folder. Opening the same dialog again: the filter picked last time and its own folder. A fresh save dialog: the folder of the last load.